Clicking to show the change log in the About box sometimes does nothing visible. The desktop's opener can report success even when no program opens text files, so the user gets neither the log nor a warning. The change log should always appear in the application's own read-only text dialog. The warning should still come when no file is found or it cannot be read.

Today onShowChangeLogs finds the language-matched change log through Utils::matchLanFile. It then hands the file to QDesktopServices::openUrl. Only if openUrl returns false does it fall back to showText, our own dialog. The trouble is that openUrl's return value can't be trusted: on some desktops the opener says it succeeded and then finds no viewer for text, so our fallback never runs and nothing appears. Treating openUrl's result as the signal can't work, so I drop the desktop opener entirely. Whenever a file is found, showText is the path. The warning stays for an empty path or a file showText can't open. The QDesktopServices and QUrl includes go away, and the comment on showText now says why we don't use the desktop's viewer.

The test changes with it. It no longer expects a URL to reach the opener; a UrlCatcher can stay around to confirm that nothing goes there. Each file should hold its own language's name, so the text read from the dialog's QPlainTextEdit tells which fallback was picked. When no file exists, the test should see no dialog and only the warning box.